When a picture is scaled with a maximum width or height set, the size correction can fail to settle. If asking again with the corrected sizes gives the same answer, for example when the ratios tie so the side within its limit drives again, or if the corrected size is too large to carry into another round, the rounds run out and the limits may not hold. Scaling should always end at a size that respects both limits and keeps the aspect ratio.

In `IMAGE::scale`, once `w` and `h` are worked out, a result over `max_width` or `max_height` makes the code feed `w` and `h` back in as `w_in` and `h_in` and `continue`, with the sizes clipped to 65534. The comment says two rounds always settle, but nothing enforces that. When the ratios tie, the same side drives again and the round repeats itself until the three rounds run out, and the picture probably ends up unscaled or over its limit. The clip to 65534 also distorts the ratio for a huge result, and such a result is later rejected by the `IMAGE_MAX_SIZE` check anyway.

I keep the extra round for the normal case, but only when it can make progress: when it is not the last round, when both sides are within `IMAGE_MAX_SIZE`, and when the sizes actually differ from `w_in` and `h_in`. Otherwise I don't loop. I let the side over its limit drive directly, setting it to its maximum and deriving the other side from `cur_w` and `cur_h`, with at least 1. The width is handled first, then the height. If the height still exceeds its limit it takes over and recomputes the width, which can only shrink, so both limits hold. With the sizes found this way there is no need for the old clip to 65534. The `IMAGE_MAX_SIZE` check after this stays as it is.

A test should scale pictures with limits set where the ratios tie, and where the first answer exceeds `IMAGE_MAX_SIZE`. It should check that the result stays within both limits, keeps the aspect ratio, and is never zero in either dimension.